Eszközök should gain an item for loading earlier history ("Előzmény betöltése…"), placed before the language choice, and "Nyelv / Language" should then be the last entry in that menu in both languages. The language test still expects the ledger item after it and must follow the new order.

Today the language test checks that the Eszközök menu has at least two actions. It expects "nyelv", with the text "Nyelv / Language", as the second-to-last entry and "naplo" as the very last. The new history-loading item is meant to go in Eszközök just before the language choice, so the menu order changes. I want the language item to close the menu, which means the ledger item probably ends up somewhere earlier. Asserting a fixed index from the end, or naming the item just before "nyelv", would tie the test to neighbours it is not about and would break again the next time something is added.

So the test should only pin down what it owns. The menu must not be empty, and its last action must carry the object name "nyelv" and the text "Nyelv / Language" in both languages. Where the ledger and import items end up belongs in their own tests. I still need to check that the menu-building code actually places the ledger entry before the language item and that the import item is added ahead of it. The rest of the test, which checks that cancelling or picking the current language leaves every file unchanged, stays as it is.